The SQLite source reader is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these lines and buries real changes in noise. I want this file, like the rest of the import code and its tests, to match the agreed style exactly, so that formatting churn stops. Behaviour must not change.

In `SqliteSource::tableNames`, the `prepare` call keeps `m_db` and the start of the long SQL literal on the first line, and aligns the literal's second fragment under its first. The `SqliteSourceTable` constructor puts its initializer list on a separate line, although the whole signature fits on one. In `SqliteSourceTable::next`, the `SQLITE_BLOB` case aligns the `QByteArray` arguments under the opening parenthesis of `QByteArray`. The formatter instead puts each argument of an overflowing call on its own line, joins the constructor with its initializer list, and breaks right after `ofBlob(` so the whole `QByteArray(...)` expression moves to an indented continuation line. I would rather run the formatter than adjust these spots by hand. That way the result is exactly what the tool produces, and the next run leaves the file alone. The same pass covers the sibling files, where continuation lines now start with the binary operator (`&&`, `=`, `+`).

The main risk is the literals. The two adjacent SQL fragments must still join into the same text, including the `'sqlite\\_%'` pattern and the `ESCAPE '\\'` clause. The Chinese failure message in the constructor must stay untouched. Only whitespace and line breaks may move. A test adds nothing new here. The existing import comparison tests, which read SQLite tables through this reader and compare rows, should pass unchanged. A second formatter run should report no edits.